Several source and test files have lines longer than the project's column limit. The most common cases are one-line function bodies, long initializer rows, and a long EXPECT_EQ with a streamed message. Formatting should be consistent and readable throughout. The aim is for the whole tree to pass a formatter check without any change to behaviour.

In this test file, the assertion that compares the ColorSignallingIndicator position with row.position_signal and streams row.signalling as its failure message runs past the column limit. The sibling files have the same problem: one-line member bodies in MainSelectors and ObjectSelection, packed table rows, and a for-header that is too long. The likely cause is code written before the formatter was applied consistently, not a logic fault. I only wrap the line. The comparison and the streamed message stay the same, so the check and its diagnostic output do not change.

I could shorten names or split the assertion into separate statements. I won't, because either would change the test's structure. Wrapping before the << operator is what the formatter produces anyway. No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing.